Decoded barcode text comes out as raw bytes. Nothing tells the caller which ECI character sets the symbol declared, or where in the text each one begins. Nothing says whether a QR Kanji segment was read either. So texts in mixed or non-Latin character sets cannot be turned reliably into UTF-8. Callers need that information alongside every decoded record.

The matrix cipher base class holds the per-symbol metadata that a decode produces: append file id, QR parity, and FNC1 mode. It has no place for character-set information. The ECI designators are consumed while the data is decoded, and after that they are gone. The Reed-Solomon-side decoder is getting its own list of designators with text offsets. The records, the plugin's Symbol and the C API are also gaining marks. The cipher needs matching members so the values can travel from the data decoder out to the export layer. I add a vector of bcrEciMark, which needs bcr_types.h included, and a textFlags word for BCR_TEXT_QR_KANJI.

I keep these as separate members and do not widen bcrDecodedInfo, because the C record layout has to stay fixed. Elsewhere the marks travel behind the text's NUL. The fields default to empty and zero, so decoders that never set them report "no marks". Still to do: every decoder should probably clear and fill these per symbol, and the copy into DecodedRecord needs a look. Tests should check the offsets for a symbol with several ECIs, the ECI at offset 0, and the Kanji flag.